Loading a PNG into a picture buffer reads the whole file into memory before decoding, so a large PNG is briefly held twice: once as compressed bytes and once as pixels. Plain PNGs (non-interlaced, 8-bit RGB or grey, no transparency) should be decoded as the file is read. Other PNGs and other formats should still load exactly as before.

Today, once `loadPictureBuffer` has ruled out a plain PNM, it calls `readRest` to pull the rest of the file into `bytes` and hands everything to `decodePicture`. That function picks JPEG or `decodePngInto` by the leading bytes. The PNG decoder only needs a byte source, so the file does not have to be held whole. I am giving `decodePngInto` a `MoreBytes` callback. Its reader takes from the bytes already in hand first, then asks the callback for the rest. A short read is a read error, which becomes 481 as before. `decodePicture` passes an empty callback, so its path is unchanged.

In `loadPictureBuffer` I try the streaming decode first, with a callback built on `readFully`. Its size hook goes through `acceptAnnounced` with `maxPixels` and `beforeDecoding`. When it returns false (not a PNG, or a PNG of another kind), the callback may already have moved the file position. So I seek back to 0, clear `bytes` and read the whole file for the old path, rather than trying to stitch together what was consumed. If the seek fails, that raises the invalid-picture error. That would probably only matter for descriptors that cannot seek, which still needs a look. Tests should check that a plain PNG larger than the initial head decodes to the same buffer as before. They should check that an interlaced or transparent PNG still loads after the rewind, that a JPEG is unaffected, and that a truncated plain PNG raises 481.